A turn whose scripts use CREATECARD heavily runs far too slowly. For every card created, the set file is located again, its stamp is taken again, and its path is made canonical again. That costs about 18 µs per card, so a turn that creates half a million cards spends around 9 s on it. The set's file should be found once per turn and reused for the rest of that turn. The next turn must see any change made between turns, and a file the program writes during a turn must be picked up at once. Every card must still be refused if its set file leads out of the allowed folders.

Today ReadWith calls FindDataFile on every read. When the read is one a memo could keep, it also calls FileStamp and Canonical on the location found. That covers reads kept by file, into the game, in replace mode, with no duplicate check and at include depth zero. CardOfSet reaches this path once per card created, so a turn that creates half a million cards from one set repeats three file-system queries whose answers cannot change unless something writes the file. The kept set reads already avoid re-parsing. The cost is what remains: finding the file, stamping it and making its path canonical.

I'll keep one record per turn keyed by the current folder plus the file name. The record holds the found file, its canonical path and its stamp. I'll hoist the byFile condition above the lookup so that only memo-eligible reads use it, and other reads still call FindDataFile directly. The obvious other choice is to compare stamps at each use, but the stamp is the very thing that costs. What makes a per-turn cache sound is scoping it to the outermost TurnBudget. Its constructor clears the record and opens it. Its destructor clears and closes it, so a change between turns is noticed. AtomicSave also clears it before writing, because the program may be rewriting that very set. Outside a turn nothing is kept, so each card looks the file up again. I'll also skip caching when the stamp is empty (no regular file) and cap the map at kMaxTurnSetFiles entries, clearing it when full. I'll count Lookups so tests can observe the behaviour.

One edge case matters: the folders' gate on include names has to keep running for every card, not just the first. A set replaced mid-turn by a link leading outside must still be refused. Another test should check that with a symlink. Separately, CreateCard's loader calls InitPlayer, which builds ten new hand cards per created card. I'll reset only the deck, won missions and Id.

The test should run 40 CreateCard-style reads in four situations. Inside a turn there is 1 lookup. With no turn open there are 40. With an unrelated file saved halfway there are 2. With the set itself saved halfway there are 2, and cards made after the save carry the new description. After each case, Open must be false, and a file changed behind the program's back must read anew in the next turn.